The order of the main pages that the outer buttons walk lives in a hard-coded switch in page_show_current. The ring size and the header comment that describes the ring are separate copies of the same facts. If someone adds or reorders a page, those copies can drift apart without any error. The ring's contents and its size should be declared once and checked against each other when the code is built.

Today page_show_current switches on hmi_page_index. Cases 0 to 4 call lighting, navigation, refrigeration, pumps and tank, and the default calls status_page_enter. HMI_RING_SIZE is 6, but nothing ties that number to the switch. The header comment lists indices 0..5 by hand. So adding a page means editing the switch, the constant and the comment, and nothing catches a mismatch. I'll put the entry functions in order in a constexpr std::array in page_table.cpp, since that file already collects page callbacks. I'll expose it as a const std::array<hmi_fn, HMI_RING_SIZE> built from that array. If the count differs from HMI_RING_SIZE, the types don't match and the build fails. That is better than a static_assert far from the list.

The default case currently sends any out-of-range index to status, the last page. I'll keep that by clamping i to HMI_RING_SIZE - 1 before indexing, so a bad index can't read out of bounds. The includes of the page headers move out of the framework file into the table file. The ring test should use HMI_RING_SIZE instead of the literal 6, and it should static_assert that its expected page-name lists have that many entries.